The display tests for the SDL backend record backend events in a log, but each kind of event is written differently. Close and state changes carry the window ("close 4"). Mouse, move and resize entries carry only coordinates ("down 40,30"). Keys use words ("key 27 down"). None of the input entries say which window the event was for, so a test cannot tell that an event reached the right window. I want one uniform entry format of event, window and values across every event kind. The test that makes backend calls from another thread should also wait on what it actually checks.

Right now the fixture's SetUp builds the event table from three helpers. `named` appends the HWND to the event name. `at` appends two ints joined by a comma and drops the HWND entirely. A special key lambda turns the bool into "down" or "up". That is why the double-click test expects "up 40,30" with no window, and the escape test expects "key 27 down". I am replacing all three with one variadic helper, `put`. It writes the event name, then the window as a number, then each remaining argument separated by spaces. So a mouse release becomes "up 1 40 30", Escape pressed becomes "key 1 27 1", and a maximise produces "moved 7 0 0" and "resized 7 1280 800". There is no std::to_string for bool, so the key's bool is promoted to int and prints as 1 or 0. That is acceptable and is spelled out in a comment in the fixture. The no-op slot for the event that is not logged stays a plain lambda.

Every expected log in the input tests has to be rewritten: the counts polled in pumpUntil as well as the full EXPECT_EQ sequences. The placement tests' expected sequences need the same rewrite. The double-click ordering stays as it is, with the double-click taking the place of the second press. Only the spelling of the entries changes.

The cross-thread test currently sets the title, sets the geometry and creates a second window from the other thread. It waits for the second window and then checks the title. I am narrowing it to the two calls on the existing window and issuing setTitle last. Then it polls until findWindow("after") equals the original window and checks geometry afterwards. If calls from other threads run on the interface thread in the order they were made, which is probably the case, seeing the new title means the earlier geometry call has already run. The test then depends only on what it asserts.